When a music clip in a Pro Tools session text export has no row in the clip list, its cue is named after the clip's recording, not after the audio file it comes from. In the FPP final session, the "ANiceTimeInstrumental" cue is affected: its file is listed in the session, but the clip is not in the clip list. Every other cue is already named by its source file. That one should be too, with the media path found the same way, so the cue sheet names the work consistently.

Today `ProToolsReader::addUse` looks up the clip in `fSession.clipSources`. If it finds an entry with a non-empty file, it takes that file's name without its audio extension as the title, resolves a media path through `fSession.fileFolders`, and marks the name source as `SourceFile`. Otherwise it falls back to `recordingName(row.clip)` and marks the source as `ClipName`. So a clip that the clip list skips never gets a file name, even when the session's file listing clearly holds a file belonging to that recording.

The cause is that the clip list is the only bridge from clip to file. The file listing is already parsed into `fileFolders`, keyed by file name. A recording is named after the file it was recorded into, so the file's name without its extension should equal the recording name. I want a second bridge: a map from each listed file's stem to its full name, built once in `read()` before the tracks are judged. Then `addUse` tries the clip list first and this map second. I considered scanning `fileFolders` for every use and comparing stems, but a hash built once is simpler and does not cost per clip. I also considered replacing the clip-list lookup outright, but the clip list is more direct and stays authoritative when present.

In `addUse` I compute the recording name once, since both the fallback lookup and the `ClipName` branch need it. Using `clipSources.value(row.clip).file` gives an empty string for a missing entry, which matches the old "not found or empty" check. Once a file is resolved, by either route, the same title trimming, `HasAudioExtension` handling, media path lookup and `SourceFile` marking apply. A file found through its recording therefore gets its folder the same way.

I need to check a few edge cases. If two listed files share a stem with different extensions, the later insert wins, and that is arbitrary. I'll note it rather than guess which one is right. For a listed name with no dot, `section(u'.', 0, -2)` probably yields an empty key. That only matters if a recording name is ever empty, which I should confirm `recordingName` never returns. Stripping just the last dot-section keeps names like "06B7_220928 ANiceTimeInstrumental" intact, even though they contain spaces and underscores.

In the test file, the FPP final data row already expects "06B7_220928 ANiceTimeInstrumental.wav 01:18:01:01-01:20:43:19" among the cues. I'll add a comment there saying this clip is not in the clip list and is named by the listed file of its recording, so the reason for the expectation is visible. The rest of the test file needs only rewrapping of long lines to the formatter's line length: long `QStringLiteral` paths, chained ternaries, `QVERIFY2` messages, and `QTest::newRow` chains. It adds no behaviour.

The test should pin down that the recording-named cue carries the file's name and record range, and that it is named through its source file rather than its clip. The existing checks for uses, sync marks, warnings and time formats should keep passing unchanged. Those checks show that clips which do appear in the clip list still take their name from it first.